The benchmark helper that counts context switches per thread always sums voluntary and forced switches. Because of that, it cannot tell whether a thread actually slept and was woken or was just preempted. Idle-wakeup checks need to count only the voluntary switches. The existing combined count must remain the default for current callers.

Right now ContextSwitches walks /proc/self/task, reads each thread's comm and status, and adds up both voluntary_ctxt_switches and nonvoluntary_ctxt_switches under a "tid name" key. A forced switch only means the scheduler preempted a thread that was running. It says nothing about the thread waking up from sleep. That noise makes the count a poor signal for questions like "does the window wake while no animation runs". This matters now because MControl::SetVisible is about to call AnimationChanged on every visibility change. A test will want to confirm that hidden or idle windows really stay asleep.

I'll add a defaulted parameter, voluntaryOnly = false, so existing callers keep the combined total. The prefix match on "voluntary_ctxt_switches:" at position 0 can't also match the "nonvoluntary" line, so I only need to gate the second condition on the flag. A test should compare the voluntary-only count across an idle period.